In TEdit and TMemo, Ctrl+Z undoes typing, but Ctrl+Y does not redo it. Ctrl+Y is the redo key users expect from Windows-style editors, so it looks broken when it does nothing. Both controls should answer Ctrl+Y with redo, and the existing desktop redo key should keep working. A user-input test should show that undo and redo work in both controls.

Today TEdit wraps a QLineEdit and TMemo wraps a QPlainTextEdit. Neither adds any key handling of its own, so undo and redo follow the platform's standard key sequences. Ctrl+Z is undo everywhere. Redo is often Ctrl+Shift+Z, and on those desktops Ctrl+Y never reaches a redo call. I don't want to replace the desktop binding, only add Ctrl+Y beside it. The lightest way is a QShortcut on each inner widget with Qt::WidgetShortcut context, connected to QLineEdit::redo or QPlainTextEdit::redo. With that context it fires only when that control has focus and can't clash with form-level shortcuts. Catching the key in a key-press override would mean subclassing the Qt widgets, which I'd rather avoid. I'll also check that Ctrl+Y doesn't fire twice on desktops where it is already the standard redo.

For the test, I'll add a memo next to the fixture's edit and go through both controls with user::Type and user::Key. Each should read "typed" after typing, be empty after Ctrl+Z, and read "typed" again after Ctrl+Y. The memo's text is trimmed before comparing, in case it carries a trailing line break.